The skinned frame's caption buttons do not reliably act on the first click. A press captures the mouse, so the release comes back as an ordinary client release, and the button stays pressed. The user then has to click again. Maximize, restore and close should each work on a single click. A press that is released outside the button should do nothing and leave nothing pressed or captured. Changing the form's border icons should only change which of the skin's buttons work. The frame should stay painted and shaped by the skin, and the remaining buttons should stay where the skin puts them.

The caption test currently presses and releases the maximize button at a fixed point, (268, 12), and aims at the close button with an equally fixed sum. It also records mouse-down events, but it only ever expects the "up maxbutton" event. Its one check is that a single maximize happens. It never checks the frame's pressed state or the capture after the maximize release, and it never clicks a second time. A button that stays logically pressed after its release, and so swallows the next click, passes this test.

I think the cause is the capture. When a caption button is pressed, the frame captures the mouse so that a release outside the button can be told apart. While the capture is held, the release comes back as a client release, not a caption release. If only the caption path ends the press, the pressed index stays set and the next click just finishes that stale press. The fix belongs in the frame's handling of the client-side release: a release that arrives while a caption press is active has to end the press. It should run the button's action when the pointer is still over that button, and in every case it should clear the pressed index and release the capture. Dropping the capture would also avoid the problem, but then the frame could not tell a release outside the button, and that case has to stay a no-op.

Border icons are the second need. Setting new border icons should not rebuild the frame as unskinned. It should keep the skin painting and the mask region. Buttons that the icons exclude should become invisible and disabled, not be removed. The close button should keep its ObjectRect and keep working.

For the test, the button positions have to follow the window. After maximize the caption is 1024 wide, so I compute them from f->Width() (32 and 14 from the right edge) inside small lambdas, and I use a click helper that moves and then clicks, pumping between steps. The mouse-down recording has nothing left to check, so it goes. The sequence runs maximize, restore, then maximize again. After the first click the test also checks that PressedIndex is -1 and that GetCapture() is null. After the restore it checks the bounds come back to (100, 100, 400, 300).

For the release-outside case, I assert that the press really landed: PressedIndex is set and it names "closebutton". After the release outside, the window is still visible, the capture is free and the pressed index is cleared. The following click closes the window. I advance the clock by 1000 first so that click is not read as a double click. The handler is reset at the end so it does not leak into later tests.

The new test reads the close rectangle, then sets skbiSystemMenu | skbiMinimize. It checks that SkinInUse and HasRegion still hold, that a top-band pixel still has the skin colour, and that close is visible, enabled and in the same place. It also checks that max is neither visible nor enabled, and that a click at the centre of close hides the form. The X11 suite gets a matching test with real XTest clicks, because the capture behaviour is the part that a fake back end might hide.